Running another program only hands back its standard output once the child has finished. A caller that runs a long tool cannot show its progress while it works and must wait for the whole run. Callers should be able to see output as it arrives.

Today ProcessOptions carries an optional timeoutSeconds, and the time limit, if reached, kills the child. All of the child's standard output probably reaches the caller only in the ProcessResult after the run ends. Nothing lets a caller watch a run while it goes on. The simplest hook is a std::function<void(std::string_view)> onOutput in ProcessOptions. It is called on the calling thread with each chunk, so the caller needs no locking. A string_view avoids a copy per chunk, but the callee must not keep it. I would rather not have a separate streaming API or a background thread. Those would double the POSIX read loop and bring threading into a header that now only describes options.

The callback should see each piece before the output limit trims anything, so progress reporting stays whole even when the stored result is cut. An empty function must mean that nothing is called. The POSIX read loop still needs the call added wherever it appends stdout. I also need to check how timeouts and the kill path interact with a callback that is mid-call. A test should pin down that the chunks the callback sees, joined together, equal the full output. With a small limit, the callback should still see all of it while the result is truncated.